The check that decides whether a file name is a program update ignores ".exe" and ".msi" names in any letter case. It does this with its own case-lowering helper, which copies the tail of the name into a temporary string. The check should do the same, with no allocation, and should use the project's shared case-insensitive comparison so this logic is not kept twice.

Right now update_kind calls ends_with_ascii_lower. That helper returns false when the name is shorter than the extension. Otherwise it copies the last ext.size() characters into a std::string, lowers A–Z by hand, and compares the result to the extension. That extension is always given in lower case. The util/text.h header already offers text::ascii_iequal, so I plan to replace the helper with a one-line has_extension. It keeps the same length guard and compares name.substr(...) against ext through ascii_iequal. Once the helper is gone, <string> is no longer needed here. I take it out and include util/text.h in its place.

Edge cases to keep: an empty name still returns nullopt before any extension check. A name exactly ".exe" matches. A name shorter than four characters must not underflow, and the size guard handles that. One difference is that the old code only worked because ext was lower case. ascii_iequal probably folds both sides, so this needs confirming. Tests should pin down "SETUP.EXE", "a.Msi", "exe", an empty name, and a name such as "update" that returns Program.